The VM has no Vector.<T> class. Scripts that build or index typed vectors fail, and sorting, indexOf and similar methods on vectors are missing. Vectors must act like the language defines them. Element reads and writes must be range-checked, and an out-of-range or non-index numeric name must throw instead of reading as a missing property. Appending at the end must grow a vector that is not fixed. Elements must not be deletable. A vector's sort must behave the same as Array's, with the same flags and the same tolerance of inconsistent compare functions, so scripts see identical ordering.

Today the Array file holds its sorting machinery privately inside its anonymous namespace. That covers the SortFlags enum (CaseInsensitive, Descending, UniqueSort, ReturnIndexedArray, Numeric), a bottom-up merge sort over an index vector, compareByFlags, and strictlyEqual, which indexOf and friends use. The merge sort is stable and stays in bounds whatever a script's compare function returns. That is the property the header comment singles out. Vector needs the same sort, flag comparison and strict equality, so these can no longer be file-local.

Vector could get its own copy, but that would fork behaviour that should match exactly. Array and Vector sort with the same flags, the same "undefined sorts after everything" rule and the same handling of a misbehaving comparator. So I'm moving the shared pieces into a header, sorting.h, which this file includes. The merge sort template and the flags enum go there, because a template has to live in a header anyway. compareByFlags and strictlyEqual move out of the anonymous namespace so they have external linkage and the vector code can call them. sorting.h probably declares them. Their bodies stay as they are: undefined is ordered last, Numeric compares with toNumber, and otherwise the comparison is by string with ASCII-only lowercasing under CaseInsensitive. strictlyEqual keeps numeric comparison across numeric tags, compares strings by text and objects by cell identity.

Moving these out of the anonymous namespace could collide if another translation unit already defines a free strictlyEqual or compareByFlags in avm2. I'll check for that. sortBy and the rest of Array's methods stay local and now just pick up the names from the header. The top-of-file comment also has to change, because it describes the merge sort as the file's own.

Vector support needs other changes too. The interpreter special-cases vectors in getProperty, setProperty, deleteProperty and hasProperty. A name that parses as a number but isn't an index, like -1 or 1.5, throws a range error. The store coerces first because coercion can run script, and only then checks the range. It grows the vector by one at index == size when the vector isn't fixed. Deleting an index returns false. The machine registers vectorClasses. It marks MultinameL get/set/init instructions whose namespace set includes the public root, so runtime names can be treated as indices. It also now passes the constructor as `this` to create and callAsFunction, since Vector.<int> needs to know which specialized class it is.

Tests should check that Array.sort results don't change: numeric, case-insensitive, descending, unique and indexed-return sorts, and undefined placed last. They should also check that a compare function returning inconsistent answers still produces a permutation of the input without crashing. The same cases run on a Vector should give identical orderings. indexOf on both should treat 1 and 1.0 of different numeric tags as equal, and two distinct objects as unequal.